The lifecycle test that runs two instances side by side spells out, step by step, how the program is made to hide another program's window to the tray. Other tests need that same setup. It should be one reusable step, so each test states its intent plainly and the steps cannot drift apart.

In the side-by-side lifecycle test, the code first asserts that the main window exists and waits until it is visible. It then posts WM_SYSMENUCOMMAND with the orphan window and the literal 11, and waits for the orphan window to disappear. That is three assertions and a post, plus a magic number, for a single idea: the program hides this window to the tray. I am putting that sequence into a shared support helper, vt::HideToTray(main, window). It returns false on the first step that fails and uses the named constant kSysMinimizeToTray in place of 11. The call site then shrinks to one ASSERT_TRUE.

A single boolean gives a less precise failure than three separate asserts. I accept that, because the step order stays the same: null check, wait for visible, post, wait for hidden. The helper also checks the result of PostMessageA, which the old code ignored. The rest of the test, including the instance running beside it, stays as it is. The test should still pin down that the window comes back after the owning instance is killed.